Building a shop drawing with kerf compensation works out the nesting of the contours three times: once before the kerf, once after it, and once more on the final paths. On large or detailed drawings this makes export needlessly slow. The outlines and holes that come out of the kerf step are already known when the offset runs. The nesting should be worked out only as often as it is needed, with the same holes-dropped and outlines-merged counts and the same cut order as today.

Right now shop_drawing, when kerf_mm > 0, calls contour_hierarchy(plan_paths(mm)) to count outer outlines and holes before the offset. After kerf_offset it calls it again to count them after. Then, kerf or not, it calls contour_hierarchy a third time on the final paths to get the `h` used for ordering. The kerf step already produces outlines whose nesting it could report. If the offset writes its result into a Clipper PolyTree instead of flat Paths, a depth-first walk gives each kept outline's parent and depth directly. So I'm adding an overload of kerf_offset that takes the known input Hierarchy and returns the paths together with their hierarchy. The input hierarchy probably lets the implementation group contours that lie apart. That grouping still needs a look in the kerf file.

In shop_drawing I compute `h` once, before the kerf branch, and reuse it for the before-counts. In the branch I replace mm and h with the result's paths and hierarchy. The later recomputation goes away. Contours with fewer than 3 points are skipped in the before-count, and the walk drops outlines under 3 points, so the depth indices should line up with mm. Tests should check that the returned hierarchy equals contour_hierarchy of the returned paths, including a part inside a hole, and that the path count matches the plain kerf_offset.